Phase event arguments currently pass from the battle to the scripts through a shared field in the battle state. That field has to be filled before the call and reset afterwards. This hidden coupling is fragile, and it leaks state between events. The arguments should travel with the event raise itself, so each raise carries its own list and the battle state no longer holds script-call scratch data.

Right now EventRaiser::raise takes a reference to state_.phaseEventArgs and builds the list in place according to the event's layout. It then calls events_.runPhaseScripts(side, event, mode), and the implementor reads the list back out of BattleState and resets it to a single 0. For an event with no layout, whatever list was left in the state gets reused, and the existing test relies on exactly that. I want the raiser to build a local std::vector<int> and move it into runPhaseScripts as a new parameter. EventRaiser then no longer needs the state at all, so its construction in the battle becomes raiser_{events_}. BattleState loses phaseEventArgs, and its reset in gameStateReset goes with it.

The interface change touches every implementor. The recording test double should just store the arguments it is given. The script layer has to keep the "list in force" meaning itself: an empty list leaves its own eventArguments unchanged, a non-empty one replaces it, and the list is cleared after the run. setEventArguments and clearEventArguments in ScriptOperations become dead code. The raise test should pin down two things: a fixed layout yields the padded list with the code first, and a no-argument raise passes an empty vector.